When a linked lesson is moved, the placement also pulls in any other unplaced lesson that shares its plan item, group and subgroup, even if that lesson belongs to a different link or to none. Those lessons end up in cells they were never meant for. The progress window also prints a "placed" line when nothing was actually written to the cell. Only lessons of the link itself should move, and a line should appear only when something landed. Both placement paths should behave the same way, because the log and the timetable have to agree.

In BuildLinkLesQue, for each component of a link I set a position key from the unplaced Week, DaySeqNumber and LessonNo. Then sch.forEach on Schedule::ItemCode with 6 key fields takes the first matching record and stops. That match is only on plan item, group, subgroup and the unplaced position. If the same item, group and subgroup has several unplaced lessons, such as one in this link, one in another link and one unlinked, the first by key order wins, and it may not belong to the link at all. SetLessonTo then writes it into the target cell alongside the linked lessons. The fix is to skip, by returning true, any record whose LinkCode differs from r.LinkCode, so that forEach keeps scanning to the first record of the right link. The fast path needs the same rule in loadFor and in firstUnplaced, which now takes the link code. Otherwise the two engines would disagree.

I could match the link earlier by adding LinkCode to the key, but the key with 6 fields is fixed and has no such field. A filter inside the callback is the smallest change. If no record of the link is found at that position, the component is simply not queued. I accept that, since moving a stranger is worse.

Filtering can leave SetLessonTo writing fewer lessons, in principle none. So SetTaskLesson should not print texts::placedLine on the bare fact that it did not refuse. I add a counter, written_. It is zeroed when the write transaction starts, incremented after each successful write, and zeroed again on a write or commit failure. SetTaskLesson then prints and logs the line only when written_ > 0. Early refusals in SetLessonTo that return before the transaction do not touch the counter. I should check that SetTaskLesson never reaches the print after such a refusal, because a stale value could otherwise leak through. The fast path counts in m.written, adding one for each lesson with a target before it is written.

Two smaller items go along with this. When the user answers No to the question about lessons that cannot be placed, I also set declined_, so the run's result can report that the user declined rather than that the run failed. The stop prompt in ReEvaluateSituation now goes through dict_.stopPrompt. That sets ProcessingDisabled and fires the abort hook once, instead of only asking the UI. Tests should cover a link whose item, group and subgroup also has an unplaced lesson outside the link: after placement the outsider stays unplaced, and both engines give the same result. Another test should check that no "placed" line appears when nothing was written.